The imported mesh is dropping the field that records which file format it came from. The mesh splitter still copies that field into every part, so it will not build. Split parts should keep carrying over the mesh's name and its colour and texture-coordinate flags.

SplitMesh builds each part from the source mesh by copying `format`, `name`, `hasColors` and `hasTexCoords`. The PLY reader and the welder are no longer setting `format` on an ImportedMesh. The field is going away, so the copy in SplitMesh has to go too. I will delete just that one assignment and keep the other copies as they are. Nothing in the splitting depends on the source format, so no other logic needs to take its place. I still need to search for other readers of `format` across the project.

While I am in this file, I will rename the Bisection constructor's parameter from `mesh` to `source`. This keeps it visibly separate from the `mesh_` member it initialises, and probably avoids a shadowing warning. The renaming changes no behaviour.

A test should check that each split part keeps the source's name and attribute flags.